Symmetry augmentation of a training batch is slow when the input arrays come in Fortran order, with samples next to each other in memory and the elements of a plane far apart. The current code walks the batch one sample at a time, so every line of the input is fetched again for each neighbouring sample it holds. I want augmentation to read such inputs efficiently while producing exactly the same output as now, bit for bit, for C-ordered, Fortran-ordered and reversed-stride arrays. Batch sizes that are not a multiple of any internal grouping must still work.

Today `augment_symmetries` builds four `SymmetryPlan`s, one each for states, policies, opponent policies and ownership. It then loops over samples. For each sample it copies the pass entries of both policy rows under every symmetry, and it calls `copy_symmetries` on that sample's planes. The plan's steps read the planes from the input once and derive the other symmetries from planes already written to the output, which still sit in cache. That works well when a sample's planes are contiguous. In Fortran order, though, the identity read is a scattered read: each element of a plane is a separate cache line, and that line also holds the same element for the next few samples. Doing one sample at a time throws those lines away and fetches them again for each of the neighbouring samples.

My fix is to gather the identity planes of a small group of samples together. I will use sixteen samples, walking plane, row and column and copying that position for all the samples in the group before moving on, so each input line is read once. After that, each sample runs the rest of its plan alone, as before, so its planes are still in cache when the other symmetries copy from them. To allow this I am splitting the body of `copy_symmetries` into a `copy_steps` that starts at a given step. `copy_symmetries` stays as a wrapper that starts at step 0. The batched path starts at step 1 when the gather has already done the identity. This relies on the first symmetry in the list being the identity, and on step 0 of the plan being that identity read into target 0. I will state this in the comment. The gather writes to `outs + p * area + r * width + c`, which is the identity layout of block 0.

I considered rewriting the plans as batch-wide operations, but that would lose the per-sample cache locality for the derived symmetries. So I use the gather only when it helps. The conditions are that the first step's kind is `ReadKind::scattered`, and that the sample stride is nonzero and at most four words either way. Otherwise every sample runs the full plan from step 0, which is the current behaviour.

I am describing inputs with a new `PlaneBatch` of byte strides (sample, plane, row, column) plus counts, so states and ownership can be passed straight through. For policy rows a small helper builds one height x width plane with plane stride 0, row stride `width * strides[1]`, and `sample_size` set to `actions`, which leaves room for the pass entry. The pass entries stay in `augment_symmetries`. That loop now runs only when `actions == area + 1`, and I move the condition to the outer loop. The old `area == 0` skip and the `planes > 0` guard go away, because `copy_batch_symmetries` returns early on empty samples, planes, height or width, or on an empty plan.

On edge cases: negative sample strides have to work both in the gather test and in the address arithmetic. The last group is partial, so `count` is the minimum of the group size and the samples left. A 1x1 board gives a single-element plane. I will also check what kind a 1x1 plan's first step gets, since that decides whether the gather applies at all.

The test should build batches in C order, in Fortran order, with backwards samples, and with the sample, plane and column strides negated. It should use several board sizes including 1x1, and sample counts 1, 3, 16 and 21 so the last group is partial. It should cover one and two planes, and use a `sample_size` one larger than the planes so a guard value shows any stray write. Input values should be NaN bit patterns, except the first, which is negative infinity; this checks that words are copied bit for bit. Every output should match the point rule of each symmetry.